At startup, when the scene file named on the command line cannot be read, its message box opens before any modelling window exists and can show as a black rectangle under some window managers. Users also want a dockable Cameras panel for the active document's stored cameras, and the "Kelto Settings" undo depth should apply to every open scene immediately and to new ones.

Today `OpenDocumentFile` shows the core's failure message itself and returns null. Startup calls it and only then makes a new document, so the message box appears over a main window with no modelling view. I'll add `TryOpenDocumentFile`, which returns a `Result<CTalvorDoc*>` without showing anything. `OpenDocumentFile` then becomes a thin wrapper that shows the status, and startup can create the new document first and show the message after. Keeping the old signature spares the other callers.

For the panel, I'm giving the frame a lazily made `cameras_panel_`, owned by the window and docked on the right. `ShowCamerasPanel` creates it on first use, refreshes it, shows it and raises it, and `UpdateCommandUI` refreshes it once it exists. Perspective windows without a stored camera need one written at their index when they open. Otherwise cameras the panel stores later would take their slot. The frame also keeps a `general_` copy of the general settings, read in the constructor, so each added document gets its undo limit. A test should pin down two things about the settings dialog. Cancel leaves the undo count and the orbit button unchanged. OK trims open scenes' history to the chosen depth, changes the orbit button and persists the values.